The output stream can lose chunks when the producer pauses between writes. Once the producer waits longer than the writer thread keeps watching for new work, the writer thread goes to sleep, and a chunk handed over after that is not reliably picked up. Every chunk should reach the file whatever the pacing of the writes, with each writing mode behaving the same.

The stream hands full buffers of OUTPUT_BUFFER_BYTES to a writer thread. As I understand the handoff, each side watches briefly for the other and then sleeps. The existing tests write in quick bursts, so the writer is probably always still watching when the next chunk arrives, and the sleeping path is never exercised. The likely fault is in waking the writer: a chunk handed over while it sleeps is left waiting, or a notification fires before the writer starts to wait and is missed. The fix has to make the handoff under the lock (or its atomic equivalent) always end in a wake-up that cannot be lost, so the writer sees the new buffer whether it is spinning or asleep. Close also has to flush and join cleanly when the writer is asleep.

For the test, inside the WRITINGS loop, I write six distinct full-buffer chunks, each a different letter, and sleep a couple of milliseconds after each so the writer has time to go to sleep. A short "end" tail then goes through the partial-buffer path at close. The file must match the exact concatenation, which catches dropped, duplicated or reordered chunks. That needs <chrono> and <thread>.